In Seed, the expression that builds the registry seed text is wrapped oddly. The last piece is pushed onto its own line even though it fits within the file's line width. It should be reflowed to match the project's formatting style so that formatter checks pass and future diffs stay clean.

Seed builds a REGEDIT4 string. It starts with a header for kSharedKeyPath and a LockCount value, which is "1000000" when aside is set and "1" otherwise. It then appends TreeText for either the aside store path or kSharedKeyPath, and passes the result to TestResetRegistry. The concatenation currently breaks after holds + "\"\n" +, which puts the TreeText call alone on a continuation line. A formatter would probably join those two pieces, because together they fit within the column limit.

The fix is whitespace only. I join the tail of the expression into one continuation line, aligned as it is now. The operands, their order and the ternaries stay exactly the same, so the seeded text and the error path are unchanged. I don't split the expression into named temporaries, because that would be a real code change for a purely cosmetic goal. No new test is needed. The existing registry tests should still pass, and running the formatter over the file should leave it unchanged.